When the application starts and some base files in the catalogue cannot be opened, the user is never told. Those bases quietly go missing. At startup the main window should show which base files were not opened and why, so the user can fix them.

The TFrmMain constructor builds the UI, localizes it, resizes the window, updates the commands and clears the temp folder. Nothing in it looks at whether the catalogue skipped any base files while loading. The catalogue probably already keeps a record of skipped files, each with a file name and a reason. I'm assuming it exposes them through SkippedFiles() as SkippedBaseFile entries, and I still need to check that this accessor exists and is filled in before the frame is built. The reason text looks like it is in cp1251, like other legacy strings, so I convert it with FromCp1251. The file name goes through QString::fromStdString.

I'll add a small helper that runs right after UpdateCommands. It joins each entry as "name (reason)" with "; " and puts the result in the status bar. I chose the status bar over a modal prompt through IShellPrompts so startup is not blocked when several bases fail. If the list is empty, nothing is shown. The helper needs a declaration in the header. A test should check that no message appears when no files are skipped, and that the message text matches the expected format when there are several skipped files.